Watchers of a simulated call only learn that "something changed", not what changed. They are not told when a call's input file finishes playing, which the SIP backend already reports. The sim and SIP backends also each keep their own copy of event clients, sinks and pending-event argument shapes. The sim should report the same kind of call change and share that plumbing with SIP.

Today each call state in the sim world keeps watchers as token/callback pairs taking no argument, so a watcher cannot tell a status change from a video change. Nothing fires when the input file ends. SimWorld also defines its own Client with a loop and sinks, Advise/Unadvise/Sinks/IsAdvised, and its own ArgRef and PendingEvent. This file holds small helpers (IntArg, CallArg, NamedArg) that build those ArgRefs. SipBackend duplicates most of that. I'm moving the watcher callback to take a CallChange, matching the Call::Watch signature both backends now serve. The event argument type becomes the shared EventArgRef. Client derives from EventClient, which owns the sinks.

Once ArgRef is an alias, the local ArgRef builders in world_detail should go. Their call sites probably need to switch to whatever the shared EventPosting header provides, and that still needs a look. The input-file-end notice can fire from the alarm thread rather than the changing thread, so watchers must tolerate that. Tests should check that a watcher receives the right CallChange for status, video and input-file end.